Several programmer commands accept whatever the device sends back, as long as the link itself did not fail. Commands that expect no reply report success even when reply bytes arrive. The last-error-address query takes the first two words and ignores anything after them. The image description passes any bytes through as text. This lets a stray, stale or mismatched reply count as a correct answer. Each of these commands should accept a reply only when its shape matches what the command defines. Otherwise it should report failure, or the unreadable value, as it does for a failed link.

Right now select_image, start_selected_image, toggle_target_power and set_active_security_code return !link.failed() once the final byte is sent. They never check whether the device sent anything back. special_feature_set does not look at the reply at all. last_error_address reads a high and a low word and combines them. It only checks the link's failure flag, so a reply carrying a third word still gives an address. image_description copies the reply up to the first zero byte. Its comment claims a zero would end the text anyway, so any other byte, control bytes included, ends up in the returned string.

The fix I want is to ask the link one question per shape: did the reply consist of exactly the expected content and end there? That means no reply for the empty commands and one 32-bit value for the error address. Other files are moving their two-word reads, word reads and empty replies onto the shared wire helpers (empty_reply, word_reply, long_reply) and onto link.reply_ends_here(). Using the same helpers here keeps one definition of "exact reply" and removes the copied high<<16|low code. I could add a reply_ends_here() check after each existing read instead, but that repeats the pattern in every command and is easy to forget. special_feature_set returns void. I still want its reply checked for its effect on the link, but I need to look in the wire helpers to confirm what a mismatch leaves behind for later calls.

For the description, a trailing zero seems acceptable, because I still cut the text at the first zero. Control bytes, though, cannot come from an image file, so they mean the reply is not a description. I check the reply with transport::is_single_text. If it fails, I call link.reject_reply() and return an empty string rather than truncated text. I need to confirm what is_single_text accepts exactly, including an empty reply and a trailing zero.

Tests should cover these cases. Each no-reply command that returns a bool returns false when a word comes back. last_error_address gives k_unreadable_long for a short reply and for a long one, and the correct value for exactly two words. image_description returns empty for a reply containing a control byte, and the clean text when a zero follows it.